The operator response-time measurement reads high and varies from sample to sample. Latency is read only when the polling loop next notices a new display on terminal 1, not when the prompt actually arrives. Each sample should record the real moment the prompt is shown.

Right now operatorTimes records the display count for terminal 1 and sends a key frame. It then spins processEvents in 5 ms slices until the count changes or 20 seconds pass. Only after that does it read answer.nsecsElapsed(). So each sample also includes the rest of whatever processEvents slice was running, plus the loop's own check. That adds up to several milliseconds of noise on top of the real response. A finer poll interval would only shrink that error, not remove it.

Instead I'll connect to SimGateway::displayed for the duration of each request. The handler captures the elapsed time the first time it fires for terminal 1, guarding on took < 0 so later displays don't overwrite it. The loop then waits on took instead of the count. The lost-sample logic becomes took < 0 after the 20-second timeout. I disconnect after each iteration so handlers don't pile up across samples.

The lambda captures locals by reference, so the disconnect must happen before they go out of scope. I'll confirm that displayed is emitted synchronously when the display is appended. A test should check that recorded times no longer jitter by the size of the poll slice.